The local server has a limited number of connection slots. Today, connections that take a slot and then do nothing can lock the page out. These include idle HTTP clients that never send a request and echo sockets that stay quiet. When they fill every slot, a page cannot get in, and a page that already has a slot can be pushed out by more of them arriving. The page should always find room while such idle connections are open. Once the page is showing the panel, no number of new idle or echo connections should close it or stop it from receiving hosted actions.

The server caps how many connections it holds at once. From the existing test HostileClientsAreRefusedAndTheServerHolds, I can see it already refuses hostile clients, but it probably treats every accepted socket alike. Raw TCP connections that send nothing, and /echo pages that open and stay quiet, each keep a slot indefinitely. With 8 echoes and 80 bare sockets open, a new page may never get a slot. Even once it has one, a later flood may evict it or stop it from being served. Either way the panel becomes unreachable, and that is the one connection the user cares about.

The fix should favour the page. When slots run short, the server should reclaim connections that have made no progress: idle HTTP sockets that never sent a full request, and quiet echo sockets. A connection that is showing the panel should be pinned and never chosen for eviction. Simply raising the limit would only move the threshold, and refusing new connections when full is exactly what locks the page out. So eviction should target the least useful idle connections, probably the oldest first. Edge cases are a page that is still mid-handshake and an echo socket that is actively exchanging data. I still need to check how the server tracks connection state before I decide what counts as idle.

The test pins down the behaviour. It opens 8 echo pages and 80 bare connections, and checks that a page still opens and that a hosted comment round-trips as done. It then adds another 80 bare connections and 8 echoes, and checks that a second comment still completes and that page.Closed() is false. Afterwards it closes the idle descriptors and requires that the server stops cleanly on SIGTERM.